Downloading a recording over the USB link is slow because every block of sectors is read as its own exchange. For each block the host issues the readiness test, sends the read command, reads the data and then the status, and it waits for each step to finish before starting the next. The device sits idle between blocks while the host catches up. I want a way to read several blocks at once, with the device never waiting on the host between them. The results must be identical to reading the blocks one by one. A failing block must still get the usual retries, and the caller must be told how many leading blocks arrived intact.

Today UsbLink::ReadSectors takes the exchange lock, checks the arguments against kMaxSectorsPerRead and calls ReadCapacity as its readiness test. It then builds a READ(10)-style cdb and loops over repetitions up to kMaxReadRepetitions. Each repetition sends the command block through sendCommand, reads the data through readPipe and reads the status through readStatus. Every one of those steps is a separate bulkWrite or bulkRead on the UsbPipes interface, and each waits for completion. So a download of many 127-sector blocks costs a host round trip at every step. Nothing in the current interface lets a backend queue transfers ahead of completion, so nothing in the link layer can fix this.

I am adding a pipe-level primitive, a virtual bulkSequence taking a span of PipeTransfer records. Each record carries a direction, a pipe, a buffer, a length and a result that follows the bulkWrite/bulkRead convention: bytes moved, or -1. The default implementation in UsbPipes runs the transfers one at a time and marks everything after the first failure as unrun with -1. Every existing backend therefore keeps working unchanged, and a backend that can pipeline overrides it. The socket backend will override it to write all requests in one go and then read the replies in order, straight into each buffer. I prefer this to a batched ReadSectors inside the link, or a new link-specific pipe call, because the sequence stays generic and the per-backend work shrinks to one method.

On the link side I split the command-block construction out of sendCommand into buildCommand, so I can fill several blocks into memory without sending them. I lift the cdb construction into a small read10Block helper. I move the retry loop into readRepeating, which takes a starting repetition. ReadSectorRuns then takes the lock and does the readiness test. It lays out the command, data and status transfers for every run and hands them to bulkSequence. Then it walks the results. A run whose transfers all succeeded with a good status counts as read. A run that failed falls back to readRepeating from repetition 1, since the sequence already served as its first attempt; that way it gets the same total repetitions ReadSectors would give it. If the fallback also fails, the count stops there and every later run is reported unread, even if its bytes arrived. The return value is the number of leading runs read, never more than were given. The checks ReadSectors makes on a null buffer or a count above the maximum have to apply per run. Status bytes must also be checked the way readStatus does, and the pipe reset on a failed read has to happen as readPipe does it.

Edge cases: an empty span of runs; a short data read; a status block that is truncated or missing; a reply longer than asked; and a failure in the middle of the batch, which leaves later runs unserved.

Tests should show that reading several runs together gives the same bytes as single reads, including a short last block after three blocks of 127 sectors. With a fault injected into the second run, the count should stop at 1; with the fault on the very first sector, it should be 0. A fuzzer operation should exercise random runs against scripted answers and check that the count never exceeds the number of runs.